Compiling a whole file that contains markup needs to give a full picture of resolution problems, not stop at the first one. Unknown classes such as `<Fram>` and unknown properties such as `Sise` on a `Frame` should be collected and reported at their positions in the original file, in source order, while the Lua output is still produced. Errors from code generation, such as text inside a `<Frame>`, must still end the compile. A missing factory in scope and the `and nil or` idiom need clear errors, and components must compile correctly through the whole-file path.

Resolution diagnostics need to work at file level. Each markup expression is resolved on its own, so any offsets it reports are probably relative to that expression rather than to the file. I want every resolution error collected into `compiled->errors`, each with an offset into the full source, a length and a message. The list should be sorted by offset, because nested markup like `<Fran/>` inside an attribute of `<Fram>` can be visited in a different order than it appears. The `code` field should still hold the generated output, so an editor can show every problem at once.

Not every error can be collected this way. Resolution errors are recoverable: the generator can still emit `create("Fram")` or `Sise = 1`. A generator error is different. Text inside `<Frame>` has no valid output, so the compile has to fail with that single error even when resolution errors were already collected. I want a test that pins this down, including the shifted position @33+6 in a file that also contains an unknown `<Fram/>` on an earlier line. A missing factory is a fatal error too, reported at @0+0 and naming the configured expression. I also want to check that a dotted `create` such as `vide.create` counts as in scope when its root `vide` is a local.

Two edge cases need care. First, `cond and nil or <Frame/>` must be an error spanning the whole hole even with `static_conditional_child` set to Off, because it is a real bug and not a style lint. A plain `nil and ok` is different and must pass through unchanged. Second, a capitalised local like `Card` is a component, so it compiles to `Card({...})` and not to `create("Card")`. Its children still resolve, which is why `Text = n` appears on the `TextLabel`.

The tests should check the number of errors, the exact offsets found with `source.find`, one length, one message, and the exact generated code. Whatever the driver returns for fatal errors also needs a look so that it stays separate from the collected list.